The module screen's results have no way to get them out of the application. A user who has computed a result cannot save the report, a single drawing, or a table to a file to keep or send it. Each result should offer a way to export it.

The module screen header currently declares the signals calcular, voltar and informacao. CriaResultados only places the result stack, and MostraResultado fills desenhos_ and tabelas_ with views. Nothing lets the window outside the screen know that the user wants the report, a drawing or a table saved. I plan three new signals. compartilhar fires from a button in an action bar under the results. exportarDesenho and exportarTabela carry the trelix::Desenho or trelix::Tabela by const reference. The screen then stays free of file dialogs and formats, and whoever listens (probably a sharing component) does the saving.

The export buttons repeat for every drawing and table, so I want a private helper, BotaoDeExportar. It takes a target name and a std::function action, which is why the header needs <functional>. The helper builds the object name from the view's own name, so the buttons stay unique and tests can find them. The lambdas should capture the item, not an index, so the signal carries the right data even after the layouts are rebuilt. Tests should cover a few cases: clicking share before any calculation gives the "nothing to share" notice with no dialog opened, and after module 1 is calculated the report saves as TXT, HTM and PDF.